The test sources have drifted from the project's formatting style. In one place the includes are out of alphabetical order, and some long assertions are wrapped where they would fit on one line. I want them brought back in line with the formatter so they stay consistent and clean reformat runs stop producing noise.

In this test file the standard headers list thread before string, which breaks alphabetical order. There is also an EXPECT_NE on the "持久化agent版本号结束,出现异常2" message that breaks its npos argument onto a separate line, though the whole call fits within what the formatter allows. The neighbouring test files have the same kind of drift. One of them has its includes out of order, and some statements run past the column limit while others wrap where they don't need to. It is purely mechanical, so the fix is to apply the project's formatter rules rather than hand-tune each spot. Behaviour must not change.

The string literals, expected log fragments and streamed diagnostics stay exactly as they are. Only their placement moves. Reordering standard headers is harmless. In one of the other files the project header goes before the upgrade headers, which is probably fine but deserves a look for ordering dependencies. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change.